Adding books by online query is possible only through deeper menus. The edit toolbar should offer the add-by-online-query action too, after a separator following Mark as Read, so users can look up a book online with one click from the toolbar.

Today the test pins the tbEdit toolbar to end with acMarkRead, after the add/edit/duplicate/remove group and the lookup-list editing entry. The main window now gains an acAddByOnlineQuery action, with the "Ins" shortcut in the action table. Its toolbar placement should be fixed in the test, so I extend the expected entry list with a separator and acAddByOnlineQuery at the end. It goes after a separator rather than in the first group because it starts a network lookup, not a plain edit on the current book.

Other tests move with it. The wider toolbar is probably why the restart-layout test grows the window from 640 to 760 wide and gives the right pane 530 instead of 410. That keeps the explorer splitter's stored 230 valid. The action table and the list of allowed actions must include acAddByOnlineQuery and acBatchUpdate. The toolbar comparison pins both the order and the separator, so a change to either will fail it.